The CSV report is hard to load and read. Its columns change with the options: a catch-all header of per-class columns, extra columns when mapped areas are given, and stratified rows with their own layout. Standard errors and interval bounds sit on separate rows rather than beside their figure. With a decimal comma, CSV quietly keeps the point. I want one fixed, tidy table for every report, whether ratings, matrix, mapped areas, samples or maps: the same columns each time, each figure's standard error and interval beside it, and decimal commas honoured with a separator that does not clash.

Today the CSV writer emits a header of fourteen columns, from field and value through the per-class columns to reason. Each overall figure goes on its own row as a dotted field name and a value, padded with a run of empty columns. Class rows reuse the same columns differently. With `--mapped-area` the table widens, so the padding in the tests grows from 12 commas to 27. The stratified section writes its own rows through `csvRow`, such as "stratified.class.users_accuracy,value,label". A figure's se, ci_low and ci_high each get a separate row, for example kappa_se and kappa_ci_low. And `--decimal-separator ,` is ignored for CSV; the test for that is even named csv_keeps_the_point.

The root problem is that the table mixes two shapes: wide per-class records and long per-figure records. Every new section has to bolt on columns or invent a dotted prefix. I want a single long format with nine columns: section, class, figure, value, se, ci_low, ci_high, unit, reason. The section replaces the dotted prefix (report, result_file, overall, weighted, classes, matrix, area_weighted, area_weighted.classes, stratified.classes, source). The class column holds the class label or stays empty. The interval columns carry the figure's own standard error and bounds, so kappa becomes one row instead of four. The matrix becomes one row per cell, with row and column labels in the class and figure columns. A decimal comma then has to show up in CSV too, so the field separator becomes a semicolon, giving rows like "result_file;;lo;-0,2;;;;;".

I considered keeping the wide layout and just adding se columns. But that still leaves the table's width depending on the options, and it still cannot hold stratified or source rows without padding tricks. The long table is the one a spreadsheet or data frame reads without special cases.

In this test file I rewrite the expectations. For the full chance-level report I build the expected CSV from a list of section, class, figure and value rows. Each row is padded to eight commas by counting the commas already present with `std::count`, which needs `<algorithm>`. Class figures are generated per class, and the four matrix cells come last. The Gwet ratings checks now look for "report,,weights,quadratic" and read the quadratic alpha from the "overall,,weighted_krippendorff_alpha," row. The undefined fleiss_kappa reason lands in the last column after the six empty fields. The mapped-area case now expects the area-weighted overall accuracy with its se, the class users_accuracy with its interval, and an area row whose unit stays empty because given areas have no unit. The samples test keeps its check that every line has the same comma count, and now finds "stratified.classes,B,users_accuracy,…".

Other code has to move with this. The report writer now takes the decimal character. The stratified CSV helpers become dead and go away. The maps output records its source as rows too, and the maps tests need adjusting for the unit and for the folded text line. I still need to check that every section passes through the same quoting, so that labels and reasons holding the separator or a quote stay quoted under both separators.

The tests should pin down the exact header, the nine-field width of every line (including reason-only rows and undefined values), an interval beside a value rather than on its own row, the semicolon-and-comma form, and the one-row-per-cell matrix. The mapped-area interval is compared only to 14 digits, because z comes from the system's erfc.